The four add buttons on the folder page have captions in the form table ("<- Add", "<- Add @ End", "<- Replace", "<- Add All") that no longer match what they should show. When each button opens, it is meant to set its own caption, which includes the keyboard shortcut for that action. The form layout should start with those same captions, so the designed page, the running window and any test that reads the layout all agree. Nothing else about the buttons, such as their positions, sizes, fonts or flags, should change.

Right now kForm holds static captions for BevelButton1, BevelButton5, BevelButton6 and BevelButton8. Their Open handlers, BevelButton1_Open, BevelButton5_Open, BevelButton6_Open and BevelButton8_Open, are empty stubs, so the table captions are all the user ever sees. The folder-page handlers are now being filled in, which means those Open handlers stop being stubs. I expect them to set captions that include the shortcut, which is why the table needs to follow.

I am updating the table rather than letting the open events quietly overwrite stale text. The table is the initial state of the form. If it disagrees with what Open sets, the caption can change visibly on open, and anything that builds or checks the page from kForm reports a caption the user never sees. The new texts are "< Add (Cntrl-A)", "< Add @ End (Cntl-E)", "< Replace (Cntrl-R)" and "< Add All (Cntrl-T)". They have to match the Open handlers character for character, including the differing "Cntl"/"Cntrl" spelling, so I still need to compare them with the handler code. I am also adding to the comment above kForm to say these four captions come from the buttons' open events, so the next person editing one place knows to edit the other.

The main edge case is room. All four captions are longer than before, and every button is 110 wide at font size 11. BevelButton1, 5 and 6 are 40 tall, which probably gives space for two lines. BevelButton8 is only 31 tall and may clip "< Add All (Cntrl-T)" if it wraps. I am leaving geometry, font sizes and flags as they are, but the rendered page needs a look. BevelButton8 and Edit_bt also keep their final true flag.

A test should open the form and check that each of the four buttons' caption after its Open event equals its kForm caption. It should also check that their coordinates, sizes and font sizes are unchanged, so a later edit to either the table or the handlers cannot drift unnoticed.